Several source and test files no longer match the project's formatting style. In places, lines run past the column limit, and short bodies are wrapped differently from the style elsewhere. One example is the long kCopyTooQuiet message constant. Bring them back into line so that an automatic format check stays quiet and future diffs stay clean. The behaviour and message text must stay exactly as they are.

Most constants in this message header fit on one line. kCopyTooQuiet does not: it holds the loudness, the needed gain and the 24 dB note, which pushes it past the column limit the formatter enforces. The fix is to break after the equals sign and put the string literal on its own indented line. I am not splitting the literal into concatenated pieces. Keeping it whole leaves the message easy to grep, and the formatter's own output does the same. The format specifiers %.1f and %+.3f, and every character of the text, must stay identical, because callers pass arguments to it by position.

The same pass reflows other files too. In a check source, Format calls and warning pushes get rewrapped. MeasuresProgramme is joined onto one line. A json initialiser's alignment is adjusted. A declaration's default argument is rejoined. In the ffmpeg test, braces are added around single EXPECT statements under if. None of these change logic. The existing tests plus a clean format check should be enough to confirm that.